When a table has an upper-case name such as ADD0001.DBF, the engine creates its memo and index files as ADD0001.FPT and ADD0001.CDX. Other xBase programs on Linux look for these files with a lower-case extension whatever the table's own case, so they cannot find our memos and indexes. New memo and index files should always get the lower-case extension. Existing files in any letter case, including mixed case such as ".Fpt", must still be found so older tables keep working. Rewriting a table should leave exactly one memo file and one index file beside it, under the lower-case name.

Today the local `sibling` helper copies the table extension's case onto the new one, so "ADD0001.DBF" gives "ADD0001.FPT". `existingSibling` looks for that name and then for the same name with its extension case fully flipped, and falls back to the preferred name. So a mixed-case ".Fpt" is never found. Worse for other programs, every file we create for an upper-case table gets an upper-case extension. `create`, `pack`, `replaceTableFiles` and `finishInterruptedPack` all build their names from `existingSibling`, so the wrong case spreads from the first file into every rewrite.

The rule I want is simple: we create under the base name plus a lower-case extension, and we find existing files in any case. I'm moving the sibling logic out of this file into the file-utility code next to `fileExists`. There, `siblingPath` gives the lower-case name and `siblingsAnyCase` scans the folder for the stem with any case of the extension, lower-case name first and the rest sorted. `existingSibling` keeps its role for lookup. I could have kept flipping case, but only a directory scan catches mixed-case extensions.

Finding files is only half the job. If a table already has ADD0001.FPT and we pack it by writing ADD0001.fpt, two memo files end up side by side and a reader may pick the stale one. Deleting the old file afterwards leaves a window where a crash leaves both, or neither. So before any replacement I rename the existing other-case file to the lower-case name with `adoptLowerCaseSibling`. That is one rename, with the directory fsynced after it. The file stays whole, and the normal temp-then-replace then works under the lower-case name.

That decides the changes here. `replaceTableFiles` adopts the cdx, and the fpt when there is a new memo, before it stages its `.pack.tmp` files. That way the journal-driven recovery in `finishInterruptedPack` can always look for temps under lower-case names. After replacing, recovery removes the other-case leftovers with `removeOtherCaseSiblings`. When no index temp exists, it removes every cdx sibling, because they index the old records. In `pack`, an open `FptMemo` whose path differs from the lower-case name has to be adopted and reopened, since `memo_` still holds the old path. After pack, other-case fpt files are removed, and dropping the index removes cdx siblings in every case. `create` now clears stale cdx and fpt files in every case before it writes anything, then creates the memo at the lower-case name. Elsewhere, `dropIndexFile` and `rebuildIndex` need the same treatment, and `createTempIndex` should lower-case an ".idx" extension. `rebuildIndex` must not rename anything in read-only mode.

Edge cases to keep in mind. On a case-insensitive filesystem the lower-case name already "exists", so adopt returns early and nothing is renamed; that seems fine. Several siblings in different cases can coexist, and the lower-case one wins. In recovery I only remove other-case fpt files when the lower-case one is present, so a crash must never leave us with no memo at all. A path without an extension or a folder just falls back to the base.

Tests should pin down these cases:
- Creating "ADD0001.DBF" with memo fields yields "ADD0001.fpt", and stale ".CDX"/".Fpt" files are gone afterwards.
- A table shipped with ".FPT" and ".CDX", and one with ".Fpt", opens and reads its memos and tags.
- After `pack` and after rebuilding the index, only the lower-case files remain and their contents are correct.
- A pack interrupted after staging but before the renames finishes on the next open with one lower-case memo and index.
- An interruption right after the adopt rename leaves a readable table.